The parameterised scale-playing tests currently show up in test output under bare numeric indices, so a failure gives no clue which scale, octave count or direction broke. Each case should instead get a readable name that states its scale rule, its number of octaves and its direction (up, down, or up and down).

ScaleRaveroPlayTest is instantiated over a list of PlayCase values with no name generator, so googletest falls back to Cases/ScaleRaveroPlayTest.PlaysTheScaleCentredInTheRange/0, /1 and so on. Filtering or reading a failure then means counting entries in the Values list. I want to build the name from nScale, nOctaves and dir, for example "Rule1_7OctavesUp". I am making the generator a named function rather than an inline lambda. The direction needs a small static table of words indexed by dir, and that reads more clearly outside the macro call. The dialog tests elsewhere use an inline lambda because their mapping is simpler.

There are some edge cases. Googletest requires names to be unique and made only of letters, digits and underscores. The visible cases give distinct combinations, but any earlier entries in the list still need a check that no two share scale, octaves and direction. Indexing the table by dir assumes DIR_UP, DIR_DOWN and DIR_UP_AND_DOWN are 0, 1 and 2 in that order, so I need to confirm the enum. The check that matters is that the suite still registers with these names and every case still passes.